The keyboard and screen reader test for the todo view never checks real keyboard navigation. It moves focus and selection straight from code, so it would still pass if Tab or the arrow keys could not reach the task rows. The test should press the keys a user would press.

Today keyboardAndScreenReaderReachTasks types two tasks and waits for the field to have focus. It then calls setFocus with Qt::TabFocusReason on the list and sets the current index to row 1 directly. None of that shows the focus chain or the list's key handling works. The comment also claims Tab goes to the add button first. Since the field is empty after the two entries, that button is probably disabled, so Tab should go straight to the list. I still need to confirm the button really disables on an empty field.

I will send a real Tab key click to the field, then check that the list has focus. After that I send two Down presses and compare currentIndex with panel.index(1). My guess is the first Down lands on row 0 when nothing is current yet. If the test fails there, that guess is wrong. Synthetic key events need an active window, so I wait with qWaitForWindowActive on panel.view first. The accessibility checks after this step stay as they are.